The tests for updating and moving newer files have grown verbose. Related checks sit in separate tests that each build the same temporary source tree. Several table cases repeat what other cases already prove. Short statements are wrapped over several lines. Each test also sets up its own box recorder. The suite is meant to be made leaner in step with the other test files: fewer, denser tests and one formatting style. Every behaviour that matters must stay covered, including the walk order, mode five's skipping, moving with deletion, giving up after repeated failures, and a target whose parent is missing.

Today the table test for UpdateIfNewer lists sixteen cases, its struct fields spread over several lines, and a wrapped SCOPED_TRACE. Most pairs test something distinct. Two cases both use deletion with no copy: {2, Newer, true, false} and {9, Missing, true, false}. Keeping the mode-nine one already shows that nothing is deleted when nothing is copied, so I drop the mode-two one. I keep {2, Older, true, true} for the case where deletion follows a copy. I put the struct on one line and widen the table. That matches how the sibling files now write their Case structs.

StatusLog records, for each status message, whether the watched top-level file already existed, and stores this in a vector of bools. The only test that uses it loops over the vector and expects every entry to be false. That is the same as asking whether any entry was true. So I make topFileBefore a plain bool and OR into it in the observer, and the test becomes a single EXPECT_FALSE. This loses which message came first with the file present. No test asks for that, and the messages vector still gives the order.

Subdirectories has only one caller, ExpectedMessages. I fold the listing into the recursive function and move its comment onto it. The comment should still say that only names without a point are listed, because the "\\*." pattern does that, and in the platform's order, because the expected list must match whatever order StartListing gives. Src's default empty tail is never used, so I remove it.

Three tests create their own test::BoxRecorder, and the walk test creates it only after StatusLog. Putting one BoxRecorder in the SourceTree fixture removes that repetition. It needs a quick check, though. Does a recorder that lives through SetUp change anything for tests that never looked at boxes, such as ModeFive or DeletingMovesTheTree? Any box they raise would now be recorded where before it went wherever boxes go without a recorder. I need to confirm how BoxRecorder behaves when nobody checks it.

The missing-parent test and the keeps-failing test share the same fixture. I merge the first into the end of the second. Because the recorder now lives in the fixture, boxes add up: six from the failing steps, then three more from the target that cannot be made, so the expected count becomes nine. I also have to check that the second call still has a valid source. After the first run src still holds Tracks/t.ini, since that step failed, so Src("*.*") still names an existing folder and the three boxes come from the target alone. The check that dir/no was not created stays.

In the mode-five test I combine the two absence checks into one OR, and the two content checks into one concatenated comparison. I also drop the loop that looked for "B\rCars" among the messages. With exactly two messages expected, for Tracks and Empty, the size check together with the file checks still shows that Cars was skipped. The combined assertions report less precisely when they fail, but that is an accepted trade for a smaller test. The other tests keep their assertions and are only rewrapped.